With no policy set, a message box answers its first button. On an unattended display a yes/no question such as "delete the map?" therefore answers Yes, and something is deleted that nobody approved. Without a policy, a box should wait when the process drives the display with a real user. Where nobody can answer, it should get the answer closing it gives: Cancel, No, or OK. Escape, duplicate boxes and paint-time boxes should all use that same answer. Also, closing a window should not later show paint-time boxes queued over it.

Today there are two ideas of a fallback answer. The shared layer answers FirstButton when no policy is set, and AnswerWithoutUser does the same when a policy returns 0. That gives IDYES for MB_YESNO and MB_YESNOCANCEL, and IDOK for MB_OKCANCEL. In the window code, CancelAnswerOf looks for an IDCANCEL button, then IDNO for yes/no, then a lone button, else 0. CloseAnswer falls back to DefaultAnswer. The duplicate-box path in RunBox falls back to the first button. A paint-time box whose policy answer is 0 also gets the first button. So one box type can be answered differently depending on the route it takes, and the unattended default is the affirmative one. That default is the real bug.

I want one rule in the shared messagebox layer, next to the policy, so the window code and the non-window presenters agree. The rule: IDCANCEL where the type has Cancel, IDNO for MB_YESNO, IDOK for a lone OK. For MB_ABORTRETRYIGNORE, which has neither Cancel nor No, it uses the default button: IDRETRY under MB_DEFBUTTON2, else IDABORT. The window class then drops its own CancelAnswerOf and uses the shared function for CloseAnswer, for Escape, for the AlreadyShown shortcut, and for the paint-time return. One side effect: Escape on an abort/retry/ignore box gives 0 today, which probably leaves the box up. With the shared rule it gets an answer like every other type.

The no-policy case should not answer at all when a person can. AnswerByPolicy will return 0 when the display reports a user (DisplayHasUser from the display header), so a drawn box waits for taps. Otherwise it returns the close answer. This is why the test helpers that set a policy returning 0 can go away. Tests declare an offscreen user instead, and production behaves the same way without a test hook. I considered keeping FirstButton as the default and just flipping yes/no. But "the answer closing gives" is already the contract that CloseMessageBoxesOver documents, so reusing it keeps one meaning.

CloseMessageBoxesOver has a second gap. Boxes raised during a paint sit in t_deferred until the loop shows them. If the window they belong to is being closed, they would still pop up later over a screen that is going away, waiting for an answer nobody reads, since their callers already have one. So I filter t_deferred for entries whose owner is still a window and is owned by the closing window. I have to skip the entry currently on screen when t_showingDeferred is set. That box is hidden by the loop over live boxes above, and removing it from under the showing code would be wrong. I assume the one being shown is the front of the queue; that needs a check where t_showingDeferred is set.

The header comments must change with this. The policy doc no longer promises the first button, AnswerWithoutUser's doc says the close answer, and CloseMessageBoxesOver's doc says queued paint boxes are not shown. The file's top comment should describe the no-policy behaviour in both cases.

For tests, the existing default-policy test should become a table run twice, once with no user declared and once with an OffscreenUser. In both runs MessageBoxW with a null owner must give IDOK, IDCANCEL, IDNO, IDCANCEL, IDABORT, and IDCANCEL for the retry/cancel case with MB_DEFBUTTON2. Both runs must record every box. The record test's unset-policy yes/no must now answer IDNO. The host-thread close-or-return test should pass without a custom policy: with a user it waits and ends as No, without one it is No at once, and nothing is deleted either way.